The comments in the error judge's header are wordy. They restate in two or three lines what the declarations and names already say: the local error's fallback chain, the meaning of a negative result, what preferred_order_ratio compares, and what accepted does. Make them short enough to read at a glance, and keep every fact they give now, so the header stays easy to scan alongside the other tightened integration comments.

The ErrorJudge header comments describe several things. One is how a variable step's local error is found: by the method's own model when the history has enough points, else by the straight-line prediction, else by the halved step, with a judgement by the other order under order control. They also say that step_error returns a negative ratio when there is none and reports the error power through error_power. They say that preferred_order_ratio gives the step backward Euler allows over the trapezoidal rule's, negative without both. And they say that accepted moves the flows' scales and learns the limiting quantity's memory. The behaviour is fine. The problem is that the prose repeats what the signatures already carry, such as "of the attempt", "from the same points" and "the step the last step_error judged".

I cut each comment to the facts that the names don't give. The class comment keeps the three-way fallback and the order-control note. The step_error comment keeps the negative meaning and the role of error_power. preferred_order_ratio keeps its comparison and its negative case, and accepted keeps both of its effects. start_run's window note is already terse, so it stays. I only touch comments, so no behaviour changes and no test is needed beyond checking that the build still compiles. I should also check that the matching .cpp comments, such as the one in local_error_model and the waveform chord note, get the same treatment so the style is consistent.